Sending a native structure to a core means building a full binding tree first, converting that tree into a HostValue, and then freeing the tree and every separately heap-allocated array and copied text. For values that are sent once and then dropped, most of that work is wasted. We want native values to be written into a HostValue directly, with their arrays and objects taken from memory that is released all at once after the send. The core must receive exactly what it gets today: the same keys in the same order, the same omitted defaults, and the same failure messages.

Right now BindingToHostValue walks a BindingNode tree with its pending stack. For each Collection or Structure it calls AllocateArray, so every array is its own allocation on the general heap. Texts are either copied or borrowed, depending on HostValueTexts. The direct native-to-host path I'm adding needs a cheaper owner for these arrays. It also has a fallback: structures registered with repeated field names, where two fields share one key, still have to build a tree and let the tree merge them. That fallback still goes through BindingToHostValue, so the function has to be able to put its arrays in the same memory as the direct path.

I'll add an arena class that hands out zeroed HostValue and HostObjectEntry arrays by bump allocation from blocks, and frees all the blocks in its destructor. BindingToHostValue gets an optional arena pointer. When it is present, Items and Entries replace AllocateArray, and texts are forced to borrowed. Copying texts into an arena would just mean more lifetimes to track. Borrowing is enough as long as the source outlives the arena, and for a fallback tree I make that true with Keep, which moves the tree into a vector the arena owns. Only the root moves when that vector grows; the root's texts stay where they are, so keys that borrow from them are still valid.

For Take, a count of zero returns null, matching the "null for none" contract. Sizes are rounded up to 8 bytes. A request larger than a quarter of the block that does not fit in what is left gets a block of its own, so the current block can keep serving small requests. Before each ::operator new I reserve space in blocks_, so a failed push_back can't leak the block that was just allocated. Every result is memset to zero, because the callers fill entries bytewise and rely on everything else being zero.

Trees released with ReleaseHostValue must never get arena memory. The arena pointer defaults to null, so existing callers keep the heap behaviour. The test needs to compare the direct path against the tree path for a structure whose fields are all skip-when-default, and for one with repeated names. It should check that both produce the same kinds, the same keys in the same order, the same lengths, and the same failure.